Looking up "runs" returns a stitched fragment that skips the noun sense of "run" and drops straight into its verb sense. An inflected form should return the base word's whole entry, from its first sense, with the suffix label in front.

Today the expectation for "runs" is "3-е лицо 2. v [ran] (ran - run) 1) бежать". That means the third-person "-s" rule wins and the output jumps into the verb section. It also attaches the transcription "[ran]", which in the real entry sits in the noun header "1. n [ran]". For a word that is both noun and verb, that hides the first sense and produces text that does not exist in the dictionary. The better result is "pl." followed by the entry from its start. The plural rule is tried first for "-s", and the base entry is shown whole rather than cut to one part of speech.

I want a test for the plain lookup of "run" to pin down the full entry. I want "runs" to start with "pl. 1. n [ran] 1) бег 2. v". The expected strings look like prefixes of the output, probably. Because "runs" no longer covers the "3-е лицо" label, I want the verb-only word "reads" to check that "3-е лицо v [ri:d] читать" still comes out. The lookup and suffix-rule code itself still needs a look to make it behave this way.